The page exports to PDF and PNG write their files on their own, apart from the single whole-file writing path the rest of the program uses. Because of that, the test hook that makes writes fail halfway, as a full disk would, never reaches them, so nothing can check that a failed export leaves an existing file untouched. Both exports should go through the same write path as every other file. An existing PDF or PNG should be replaced only by a complete document, and a failed export should show up as an error.

Today ExportPagePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. ExportPagePng renders into a QImage and then saves it into a QSaveFile. A small local commit helper throws AppError::cannotCreate when writing or committing fails. QSaveFile is already atomic. But it bypasses writeFileAtomically, so the hook installed by setWriteFaultForTests is never consulted for these paths. The exports also keep a second, separate notion of how a file gets written.

My plan is to build each document fully in memory in a QBuffer and hand the bytes to writeFileAtomically. One page of PDF or PNG is small enough to buffer. Doing it this way also separates rendering failures from writing failures. If painter.begin or painter.end fails, or image.save into the buffer fails, I throw cannotCreate for the path before any file is touched. Whatever writeFileAtomically reports for a failed write then passes through unchanged. I still need to check which AppError that is. The dpi check moves ahead of everything, so a page with dpi of zero or less is refused without opening any file. I'm not checking the result of QBuffer::open, because opening a buffer for writing should probably not fail. Once nothing uses the anonymous-namespace commit helper or QSaveFile, I drop them both.

Tests should pin down a few things. First, with the write fault injected for the target, both exports throw and a pre-existing file keeps its old bytes. Second, a page with non-positive dpi throws cannotCreate and leaves no file behind. Third, a normal export still produces a PDF or PNG that reads back correctly.